When a host loads the plug-in bundle and then renders on a thread that has never called it, that first render allocates memory. Real-time audio threads must never allocate. A fresh thread's first render should allocate nothing, and the loaded bundle should import no lazily allocated thread-local lookup.

This file includes stb_image for PNG and JPEG only. It leaves the thread-local keyword for the decoder's flags and failure text up to stb_image. That means the compiler picks the TLS model, and in a shared library that is the general-dynamic model. Access then goes through __tls_get_addr, which allocates the thread's block the first time that thread touches it. So a host's new audio thread can allocate during its first render, and __tls_get_addr shows up in the bundle's imports. I define STBI_NO_THREAD_LOCALS so the decoder does not choose a keyword itself. I then supply STBI_THREAD_LOCAL as thread_local with the initial-exec tls_model, so the storage is reserved when the library loads. Probably both macros are needed for the supplied keyword to win; I still need to check how stb_image reads them.

The same cause turns up in other places. sDepth gets the same attribute. The std::call_once in the Metal shader registration becomes a function-local static, because call_once goes through the C++ library's thread-locals. The tests should pin down two things. First, the bundle's undefined dynamic symbols must not include __tls_get_addr. Second, a render from a brand-new thread, with the bundle loaded the way a host loads it, must count zero allocations.